Saving the allocation of a large tender is slow. Every save writes each touched record into the allocation history as JSON, and a big tender can touch tens of thousands of records. Building that JSON is a large part of the cost of the save. I want the history written much faster. What it stores must not change: the text must still be valid JSON. Every value must read back as its host document holds it. That includes texts with quotes, control characters, embedded NULs or broken UTF-8. No-value marks and numbers JSON cannot represent must still come out as null.

Today `CAllocationDump::recordsToJson` turns each record into a `QJsonObject`, one field at a time, through `elementToJson` and `arrayToJson`. `CAllocationHistory::entriesOf` then gathers these per bond into an `SHistoryEntry` that holds `before` and `after` objects. Those objects are serialized again with `QJsonDocument::toJson`, and `actionOf` works out the action by walking the `after` object. For tens of thousands of records, building Qt JSON objects only to turn them into text right away is wasteful. That allocation work is where the save time goes.

One option is to keep the `QJsonObject` route and make it leaner. The intermediate objects would still be there, though, and they are the cost. Instead I'll have the dump append compact JSON text straight from the BSON elements into a `QByteArray`. The history will then concatenate those fragments per bond and area. Because the objects no longer exist, the action can't be found by inspecting them. The per-bond accumulator will instead record whether any row is left and whether any area other than the head one was touched. `entriesOf` becomes a function that returns column data directly. `documentToJson` leaves the header, so its callers, and any callers of `entriesOf`, still need a look.

Writing JSON by hand means handling everything `QJsonDocument` used to handle for us:
- Strings: `"` and `\` need a backslash escape, and every byte below 0x20, including NUL, becomes `\u00XX`.
- Non-ASCII text: it goes through `QString::fromUtf8` and back. Broken UTF-8 then turns into replacement characters, as Qt would render it, instead of producing unreadable JSON.
- Doubles: they are written as the shortest round-trip text with `std::to_chars`, and non-finite values become null.
- No-value marks: `kInvalidDouble` is written as null, and `kInvalidInt` too, but only where the field may have no value.

A volume field at the cap must stay a number. Null records are skipped as before.

The test needs no database; it only feeds records to the writer and parses the result with `QJsonDocument::fromJson`. A product name has quotes, backslash, newline, tab, low control bytes and non-ASCII; a remark has an embedded NUL; an account starts with `\xff\xfe`. `winBidAmount` sits at `kInvalidInt`, `bidPrice` is NaN, and `bidAmount` is 0.1 + 0.2. A second record has -1e300 and -5, and a nullptr sits between the two.

The test should pin down:
- The text parses without error and holds exactly two rows.
- The first row has all 19 keys.
- Each string equals its `QString::fromStdString`, or `fromUtf8` for the broken account.
- `winBidAmount` equals `QJsonValue(kInvalidInt)`.
- `portfolioId`, `winBidPrice` and `bidPrice` are null.
- The doubles compare exactly, so the shortest-text formatting does not drift.